The word dialogs (new word, dictionary-not-found, replace-with, select category) and the field editor still sit in the global namespace and use designer-style member names like Edit1, Panel1 and SpeedButton1. They should join the rest of the app's dialogs in the app namespace with descriptive member names. Every caller, including the main window's dialog registry, has to keep building and working.

The main window's dialog registry builds "DictNotFound" with std::make_unique<::DictionaryNotFoundDialog>. The leading :: forces lookup of the global name. Once the dialog moves into app, that spelling stops compiling. The unqualified name should resolve the way the neighbouring entries such as ReportWindow and LemmaExceptionDialog do. That probably means through a using-declaration or namespace scope this file already has for app types, which I still need to check. Writing app::DictionaryNotFoundDialog explicitly would also work, but it would be the only qualified entry in the table.

Other code has to change with it. DictionariesPage::askNewWords reads wordsEdit instead of Edit1. MainWindow::EditButtonClick qualifies app::FieldEditorContext and app::FieldEditor. The tests need using-declarations and the renamed members (missingLabel, useSuggestionButton, wordsEdit). Tests that record dialog class names now expect "app::FieldEditor", because the recorded name includes the namespace. The tests should pin down that "DictNotFound" still creates a working dialog and that the label text stays "fr_FR dictionary file not found!".